The show mode of this helper program does not behave like a real program that holds extra inheritable descriptors. A test therefore cannot tell whether a window it shows keeps the caller's output open after the program ends. Show mode should reproduce that situation so such a leak gets caught.

In show mode, main loops over the file arguments. For each one it builds a vedra::Dump, calls dump.pt(1, 2), prints "shown" or "not shown" with the name, and flushes stdout. The only descriptors around are the standard ones, which a spawned window probably gets handled deliberately. Real callers often carry other descriptors without close-on-exec, though. If a window inherits one of those that points at the caller's output, a reader waiting for end-of-file hangs until the window goes away.

To make the helper model this, I duplicate descriptor 1 with fcntl F_DUPFD at 10 or above, which leaves close-on-exec clear, unlike F_DUPFD_CLOEXEC. I keep it open across the whole loop and close it before returning. If fcntl fails, copy is -1 and close only returns an error, which is harmless here. I still need to check that close's header is already included. The test should pin that reading the helper's output reaches end-of-file once the helper exits, even while a shown window is still alive. That probably requires the window-launching code to close inherited non-standard descriptors, which still needs a look.